When the user disconnects while a session start is still in progress, for example while the gateway holds the contract details, the start carries on and the new session comes up anyway. The disconnect should stand. A start under way should give up at once, close what it opened and tell the page nothing more. Auto-connect should not log that as a failure.

Today start_session takes the session lock, stops the old session and resets state. It then connects, fetches company info, subscribes and starts the feeds. Nothing along the way checks for a disconnect. A disconnect that lands before the start stores its shutdown sender finds nothing to stop, so the session runs whole. The existing test even pins down that behaviour. I want start_session to subscribe to the disconnects watch before taking the session lock, so a start still queued behind another also sees it. Each gateway wait should run as its own spawned task, raced against the watch. If the disconnect wins, I abort the task and join it, so its connection closes.

Polling between steps would not end a stalled gateway wait, and this race does. When the disconnect is seen, the start returns a fixed error string. That string gets a named constant in the header, so auto_connect can tell a cancellation from a real failure. The tests need updating. A disconnect during the contract details should get back the cancelled answer and request no depth, and the rows should stay at 10. A disconnect after subscribing should end with the whole session stopped. The stalled-gateway test no longer issues a disconnect while the start is pending.